"تعديل" (rewrite) should only ever rewrite a stored case that was recalled into the window or stored from it. Pressed on a case that was never stored, it should say so and write nothing. In the successive-deaths window, the window can be reopened after a restart still holding a case that carries its stored number. There, the press should say by number which case to recall first, and the stored case should stay exactly as it was. Text typed into the deceased list and not entered should likewise stop the ways out that keep the case.

The case-in-hand tests build their starting state with `caseOneInHand`, a helper local to this test file. It clears the case and archive tables and stores case 1 (عمر, with the given addressee) and case 2 (يوسف). It then puts case 1 back in the window's case table as though it had just been recalled, with case number 1 and preparer المعد. The new rewrite test needs that same state, and the typed-in-lists tests probably want it too. So I am moving the helper into the shared `BothEntryWindows` fixture as `storedCaseInHand`, defaulting the addressee to empty. The fixture is generic over its parameter, so it cannot read `GetParam().caseTable`. It picks MUNASKA_TEMP or WARITH from `successive()` instead. The two existing callers here switch to the new name and keep their meaning.

The second need is the rewrite button, `Command_edit`. A press should rewrite only a stored case the window recalled or stored itself. When there is nothing to rewrite, the press should say so and leave the archive alone. The plain case is a case never stored: in the single-case window the user types a deceased and a preparer, and the successive window opens on a case with no number. A press then shows `entry::kNothingToRewrite` as a critical box, and the archive count (WARITH_GENERAL or DETH_GENERAL) must stay at zero.

The harder case is the successive window opened again on a case that still carries `case_no = 1` in MUNASKA_TEMP, which is what a restart leaves behind. The window knows a number, but it has not recalled that case in this session. If it wrote over stored case 1 from the screen, it could overwrite a stored case the user never looked at. I could recall the case silently, or store it as a new case, but neither matches what the user asked for. Storing it as new would also duplicate the case. So the press should name the number and ask for the case to be recalled first. The message is built from `kRewriteNeedsRecallBefore`, the number shown left to right, and `kRewriteNeedsRecallAfter`. The stored-case-numbers header probably supplies the left-to-right formatting, and I still need to check that.

The test for that case has to be a real successive case. A case of successive deaths has at least two deceased, so I add هند as عمر's daughter, then as a second death leaving a son سعيد. I stamp every row with case 1 and المعد, change the preparer on screen to الكاتب, and press rewrite. The archive must still hold case 1 under المعد and nothing under الكاتب. The `secondDeath` lambda is shared by both halves and does nothing in the single-case window. The single-case window returns after the first half, because it has no reopened-with-a-number state.

A related rule from the typed-in-lists work touches an existing test here. In the successive window, the first deceased is typed into an open deceased list. Under the new rule, text typed into a pop-up list and not entered stops any way out that keeps the case in hand. `ATypedDeceasedOrAddresseeIsACaseInHandAPreparerAloneIsNot` must therefore expect the not-entered message from `entry::textNotEnteredMessage("اسم المتوفي", deceased)` as a critical Ok box. It should not expect the yes/no question. This applies only when a deceased was typed and the way out is not `NewCase`, since starting a new case does not keep the case. It still counts as one of the boxes shown. That needs the pop-up list header.

The tests should pin down four things. Each press that rewrites nothing shows exactly the expected box, checked through `expectEveryBoxShown`. The archive row counts stay unchanged. The stored case keeps its original preparer. The successive typed-deceased path gives the not-entered message rather than the question.